The decoder's shared setup converts the float channel weights to double one element at a time in a scalar loop. The coefficient loops later read those doubles a whole vector at a time. The setup should fill the weight array in the same vector-wide way on every instruction set, with the same exact widening it does now. Each instruction set also keeps a tile constant for the encoder that no longer needs to be declared there. Both should go.

Today `share` sets `s.lanes` by rounding `nc` up to a multiple of `Isa::DOUBLE_LANES`. It then widens `channel_weights` into `s.weights` with a scalar loop of `load_whole` reads. The `coefficients` routine in each ISA struct loads those weights with aligned vector loads of `DOUBLE_LANES` doubles. It also builds its own float vector inline from `load_whole` reads of `row`. I want the weight widening to live in the ISA struct too, so it is done and stored a whole vector at a time, matching how the weights are read.

For AVX2 I will pull the four-float `load_whole` gather out of `coefficients` into a small helper. Then both `coefficients` and the new `widen` can use it, and `widen` stores `_mm256_cvtps_pd` of each group with an aligned store into `out + c`. `s.lanes` is a multiple of `DOUBLE_LANES`, so the loop ends on a vector boundary. Like the scalar loop, it reads `channel_weights` up to `s.lanes`, which can go past `nc`. I should check that callers provide that padding, as the current code already assumes. The aligned store needs `s.weights` to be suitably aligned; that still needs a look in `Shared`. Baseline and AVX-512 need matching `widen` routines, with AVX-512 keeping its masked conversion. `ENCODE_TILE` is dropped from every ISA struct, since the encoder tile code is being reworked.

A test should check that `s.weights` and the derived coefficients match the old scalar results bit for bit. It should do so for channel counts that are and are not multiples of `DOUBLE_LANES`, on each ISA.